Several UI test programs each carry their own copy of the screenshot-path logic and the poll-until-ready helper. Only the artefact folder differs between the copies. Any fix to either piece has to be made in every copy. I want one shared implementation that every test uses, so behaviour stays the same everywhere.

The command-link test builds its artefact path in place today. It reads GDK_SCALE, joins VT_BINARY_DIR, "/test-artefacts/command-link/" and the name, appends "-scale2" when the scale is above 1, then adds ".png". It also defines its own When. That helper allocates a Pending record and uses g_timeout_add to poll the condition every 20 ms. It runs fn once the condition holds, or once 250 tries pass, and then frees the record. The dialogs, about and view_core tests have the same path code, differing only in folder, and one dialogs test also has the same When. I move both helpers into the uitest helpers and delegate to them.

The path helper takes the folder as a parameter and sits inline in the header behind #ifdef VT_BINARY_DIR, because only test programs define that macro. The header then needs <cstdlib> for getenv and atoi. I keep the local ArtefactPath(name) wrapper so call sites stay unchanged. When goes out of line into the helper source, and this file pulls it in with a using declaration. A test should confirm that the scale-2 suffix and the folder still produce the same file names as before.